A mailing list saved from a spreadsheet as comma-separated text writes any quote inside a cell as two quotes. The comma list reader does not read that form. It treats the doubled quote as a closing quote, so a name like "Bo ""B"" Berg" breaks apart and the row's later values slide out of place. The address then ends up in the wrong field, and the person is mailed at the wrong address or not mailed at all. A doubled quote inside quotes should read as one literal quote, in both field names and rows. Every recipient should then be mailed at their own address, with their name merged whole.

Today the comma splitter closes a quoted value at the first quote it meets. It then skips whatever character follows. So "a""b",c splits into "a" and "b,c", and the existing test pins exactly that. When such a cell sits in a spreadsheet export, every later value on the row moves. The email field then holds part of a name or a town. The header has the same flaw, and a second problem sits on top of it. The field count comes from a streaming count, but the field names come from a split. If the two treat quotes differently, the count and the names disagree.

I'll make a quote followed by another quote, while inside quotes, stand for one literal quote and keep the value open. A lone quote still closes the value, and the character after it is still skipped. An unquoted value can still open quotes partway through. I won't add a separate escape pass, because the bounded split and the one-value split must keep giving what the whole split gives. The rule belongs in the shared splitting logic. The header's streaming count needs the same rule. That includes the case where a read window ends between the two quotes of a pair, which I should check with a long header.

The edge cases are an empty quoted value, four quotes meaning one quote, a pair right before the line end, and an unclosed value that runs to the end of the line. The header tests need to cover LF, CRLF, a bare CR and no line end at all. This test file needs an end-to-end case. It builds a project from a CSV whose field name holds doubled quotes and whose cells do too, with another cell holding a comma. The test then checks that `fields` lists the names unquoted, and that each address gets exactly one message. It also checks that each message merges the whole name and town.